After a table write, whoever next reads the manifest parses its JSON text again, even though this process produced that exact text a moment earlier from a manifest it already holds. The search that follows an add and the next manifest load both pay for a parse that cannot tell them anything new. Reading back a manifest this process has just saved should cost no parse. The result must be exactly what parsing the text would give. Any text that differs, even by trailing whitespace, must still be parsed, and its own errors must still be reported.

Today `table_manifest_image` normalizes the manifest with `normalized_for_save`, rejects segment names that fail `is_segment_file_name`, and returns `table_manifest_text(normalized)`. On the read side, `parse_table_manifest` goes straight to `core::parse_json_record(kManifest, text)`, and `load_table_manifest` reads the file and parses it. So the text of every manifest written is parsed back in full by the very next reader. Because the same process has the normalized manifest in hand when it makes that text, the parse is wasted work.

My plan is a small process-wide cache inside the anonymous namespace that remembers the last few written texts. Each entry holds the text, its hash, and the normalized manifest it came from. `table_manifest_image` records an entry after building the text. `parse_table_manifest` looks the text up first and falls back to a real parse only on a miss. This is correct because the text of a normalized manifest parses back to that normalized manifest; that is the round-trip property the save already depends on. A match must compare the whole text, not only the hash, so the hash just makes most misses cheap. I considered caching by file path, or keeping the last manifest on the table object. Path keys go stale whenever the file changes under the name. Keying on content makes the cache answer only when it cannot be wrong, and it helps every caller of `parse_table_manifest`, `load_table_manifest` included, with no extra plumbing.

For limits, I keep at most 16 entries, newest first, and drop the oldest when the deque grows past that. Texts larger than 1 MiB are neither stored nor looked up, so one huge manifest cannot pin memory. Writing the same text again removes the older copy and puts it at the front. Access is under a mutex, and the entries are `shared_ptr<const Entry>`, so `find` can copy the manifest outside the lock. The cache object is heap-allocated and never destroyed, which keeps it usable by readers during static teardown. `normalized` in `table_manifest_image` stops being const and goes to the cache before the text is returned. An image that is built but never saved is harmless: its text is probably never read, and if it were, the answer would still equal its parse.

Tests need to tell a cache hit from a real parse, so I am splitting the raw parse out as `parse_table_manifest_text`. It counts its calls in a relaxed atomic, and `table_manifest_text_parses()` exposes that count. The header comments need to change too: `parse_table_manifest` no longer always parses, and the raw parse keeps the old description. Callers that need a real parse, such as a test comparing against the parse, can call the text function directly.

The manifest test should save a manifest full of awkward content: unordered segments, column names with quotes, accents and newlines, and a vector column with a dimension. It then loads the file and calls `parse_table_manifest` on the text, checks that the parse counter did not move, and checks that both results equal `parse_table_manifest_text` of the text and `normalized_for_save(m)`. The same text with a trailing newline must cost one parse and give the same manifest. A text edited so that it no longer parses must still report its error.

In the search test, I want to assert that the dense search after a one-document add parses no manifest text. That ties the cache to the case it is meant for. It also needs the manifest header included there.